Logging to standard error serializes every thread through one mutex that is held across the write. When a thread holding it is descheduled mid-write, every other logging thread stalls behind it. Lines from concurrent threads and processes must still come out whole, each on its own line, but logging should no longer make writers queue behind one another. Windows behaviour should stay as it is.

Right now StderrSink::Write takes its own mu_ and, while holding it, does an fwrite of the line, an fputc of the newline, and then an fflush. That is several calls, and the lock is what keeps them from interleaving with another thread's. It also means one preempted writer blocks everyone. I can drop the lock if each line and its newline go out in a single system write, because the kernel keeps one write whole: always for a file or terminal, and for a pipe up to its atomic size. So I build one string with the line and the '\n' and hand it to ::write on STDERR_FILENO. Stderr is unbuffered, so there is nothing left to flush.

Partial writes still need handling. I loop on the remainder and retry on EINTR. On any other error, or a zero return, I give up quietly, since there is nowhere to report that standard error failed. Windows has no unistd, so it keeps a single fwrite of the joined string, guarded by _WIN32. A test should run many threads logging at once and check that every captured line comes back intact.